When a renter pays a renewal from his wallet and the answer is lost, he is told so, but he stays on the pay screen. That screen tries to reload amounts for an order that has since been paid. He should instead land back on his order list, where the renewal no longer asks to be paid. That way he can see the payment went through and is not tempted to pay twice.

Today, reloadAfterLostAnswer posts ReloadOrder and ReloadOrderList and then calls getPayInfo(false) to fetch the amounts again. If the payment actually went through, the service no longer offers the order for payment. It refuses the pay-info request with something like "订单状态已变化，请刷新". The screen is left showing amounts nobody asks for, and the renter may also hear that refusal on top of the lost-answer tip. I'll make that reload its own NWOrder request with showAlert off. A transport failure or a good answer still goes through applyPayInfo. A genuine refusal (no transport failure, not ok) pops back to the screen that opened this one, which is already reloading. I'm not reusing getPayInfo because its refusal handling would alert instead of leaving. The completion binds weakly, so a screen that is gone by the time the answer arrives does nothing.

In this end-to-end test, the lost tip should be followed by "租车订单" and no "支付续租租金". The request must still be received exactly once. I'm also shortening kLostAnswerTip. A unit test should cover the pay-screen side too: a refused pay-info reload must produce one tip and both reload notifications, and leave the pay screen.